The main gauges window never reacts to some requests that now exist elsewhere. Clicking the manufacturer's logo in the logo panel does nothing, though it should open the product's home page. When the debug window asks for the game, nothing opens. The Help menu stops at the manual and the update check, without the other help entries. The main window should respond to both requests and offer the full Help menu, with any problems reported through its usual warnings.

Today frmGauges builds its central panels in the constructor: the comparison panel, the calibration buttons and cPainelLogos, which gets the runs, config, the first chart and Avisos(). Nothing connects to the logo panel apart from construction. In CriaMenus the Help menu gets the manual action, wired to AbreManual(SecaoManual::Principal, Avisos()), and an empty-text menuVerificarAtualizacao action. Nothing else goes into that menu. The panels only emit requests (logoFabricaClicado, frmDEBUG::jogoPedido), so the window has to act on them.

I'll connect logoFabricaClicado to a lambda that calls AbrePaginaInicial(Avisos()), and jogoPedido to one that calls AbreJogo(m_debug, &Avisos()). AbreJogo takes the debug window as parent and the warnings as a pointer. That keeps the panels free of opening logic and sends failures to the same cAvisos as the manual. For the Help menu I'll call a shared MontaMenuAjuda(ajuda, this, Avisos()) after the update item instead of hand-adding more actions. That way other windows can build the same entries. It needs the extras headers for launches, the hidden form and the help-menu helper. The manual header is changing at the same time, gaining a page map read next to the PDF and a list of PDF readers to try, so the existing manual action should keep working through AbreManual. That is still worth checking.

One thing needs a look: the jogoPedido connection uses m_debug, so it must already be constructed at that point in the constructor. Otherwise the connect does nothing or crashes. A test should emit each signal and check that the matching handler runs with the right parent and warnings. It should also check that the Help menu still holds the manual and the update action, plus the extra entries, in order.